A few lines in the mouse-logic tests run past the project's line-length limit. They are in the selection-marking table, the drop table, and the assertions in the drop-table loop. The same problem shows up in the mouse test helpers and in `DropLink` itself. These lines trip the formatting check and are hard to read side by side with their neighbours.

I want them wrapped to fit, in the style the surrounding rows already use. Test behaviour, table contents and failure messages must stay exactly the same, so the cleanup cannot hide a change in what is being checked.

Two table-driven tests are involved: `SelectionMarksItsLinks` and `DropTableLinksKeysInputsAndPanelInputs`. Several of their rows are already spread over lines, with the description first, then the selected or dragged item, then the expected masks or links. A handful of rows were left on one line and run past the limit. These are "key 9: input 9 and its panel input", "module input 10: its key and panel input", "key 3 onto key 5: the keys exchange inputs" and "audio channel 5 onto input 13". In the loop below the drop table, two assertions are also too long. The first is the `EXPECT_EQ` on `DropLink(...)` with its nested `End(...)` calls. The second is the `GetKeyOfInput` check with its streamed message.

Nothing here is a logic bug. The lines are just too wide for the formatter's column limit. I don't want to raise the limit or wrap the test body in a formatter-off region, because that only moves the problem to the next edit. The cleanest fix is to make each line fit.

For the table rows I'll follow the wrapping the neighbouring rows already use. In the selection table, the description, the `{item, sub}` pair and the masks each go on their own line. In the drop table, the description sits on the first line, and the dragged end, target end, expected `DropResult` and changed links sit together on a second line. The overlong rows will then match their neighbours. Rows that already fit, like "key 4 onto panel input 10", stay on one line. Every value in every row must come out byte-for-byte the same: the item constants, the `SUBITEM_AUDIO` offsets, the `Bits` sets and the link pairs.

The `DropLink` assertion is the one place where plain wrapping gives something awkward. I'd have to break inside the argument list and then again before `<< row.what`. Instead I'll pull the dragged end into a local `const LinkEnd dragged` computed with `End(row.dragged.item, row.dragged.sub)`. The assertion and its message then fit on one line. `DropLink` takes its ends by value as `LinkEnd`, so the local has the same type the call already receives. `End` still runs twice per row. Since `End` presumably only builds a value from the item and sub-item, moving the call ahead of the target's `End` shouldn't change anything, though it's worth a quick look. The `GetKeyOfInput` check only needs its `<< row.what << ", input " << n` moved to a continuation line, matching the `GetPanelInputOfInput` check right below it.

The same limit is hit elsewhere, so I'll fix those spots in the same pass. One is the `QMouseEvent` construction in `MoveWithoutButton`, where `Qt::NoModifier` moves to an aligned continuation line. The other is the `PanelInput` case in `DropLink`, where the `ExchangePanelLabels` return moves under its `if`. Neither change affects behaviour. I'll probably also run the formatter over the whole project to catch any other long lines.

No new test is needed, since the point is that nothing observable changes. What matters is that both tables still iterate the same rows with the same expectations, and that the failure messages, `row.what` plus ", input " and the index, are still streamed the same way. The check is that the tests build, every row still passes as before, and the formatting check no longer flags these lines.